Loading a COMTRADE recording hangs or exhausts memory when a .cfg, .hdr or .inf stream has no known size and never ends, as happens when a device is opened as a file. Such a load should fail promptly with the library's own ERecorderError.

Today ReadCfgFromList seeks the cfg stream to 0. It then hands platform::ReadToEnd(stream) straight to platform::SplitLines. The header, inf and view-info readers do the same, and so do the data parsers on their sizeless path. ReadToEnd probably keeps reading until Read returns nothing, so a stream that reports Size() of -1 and always fills the buffer never stops. I want one shared text reader used by every path. Adding a guard only in the cfg reader would leave the .hdr and .inf paths with the same fault. The shared reader stops at a cap and throws ERecorderError rather than some platform exception. Description files use the default cap. Data reads pass kDataReadLimit, which is probably larger, because .dat files are legitimately big. I still need to check that this limit and the throw live in the new StreamText header.

A test should use an endless stream whose Size() is -1 and which fills every buffer with '1'. It should put that stream in place of each of the .cfg, .hdr and .inf entries in turn. Each time, TComtradeInterface::Load must throw ERecorderError. The inf entry is empty in the file set, so the test also covers the case where a real file would be empty but the stream is not.